When a project is opened, the data-manager root is built before the project name is set. The DQ9 sheet takes its oil field from that name, so it comes out wrong or empty. The root should see the project's real name when it is created.

Right now the Project constructor builds both m_database and m_root in the member initializer list. That happens before LoadProjectTables, and before AfxSetProjectPath and AfxSetProjectName run. Creating CORQLogDataManager sets up the DQ9 sheet, and that sheet reads the oil field from the current project name. At that point the name is either unset or left over from an earlier project. The fix is to create m_root in the constructor body. It has to come after AfxSetProjectName and before AfxSetORQLogDataManager and SetWellDataMan, which both still use m_root. Moving the AfxSetProjectName call into the initializer list would be awkward and easy to break later. A comment at the point of creation records why the order matters.

The new show command is probably where this becomes visible, so a test should open a project folder and check that the oil field on the DQ9 sheet matches the folder's name. Opening a second project in the same process is worth checking too, so the value does not carry over.